Global shortcuts are still registered on Linux through a Carbon-shaped interface. Callers install an event handler with an event-type spec, register hot keys with a four-character signature and an event target, pull the id back out of an opaque event, and get back only numeric statuses such as eventHotKeyExistsErr. When a combination is held by another program on X11, nobody can tell which keys are taken or why.

The shortcut machinery should expose plain operations: listen for activations by id, bind an id to a key code and modifiers, and unbind it again. Failures should come back as a readable error that names the combination, for example "CTRL+ALT+Down is held by another program". The X11 and portal tests should be rewritten to match.

Today the X11 hot-key test goes through the Carbon-style surface. It calls installEventHandler with an EventTypeSpec for kEventHotKeyPressed and a static onHotKey trampoline that reads the id back through getEventParameter. It then calls registerEventHotKey(126, 0x1800, {0x4F52564E, 7}, …) and checks that the taken Control-Option-Down returns eventHotKeyExistsErr with a null ref. ShortcutManager carries the same pattern in its hotKeyHandler, and LinuxMachine::keyPressed turns grab ids into EventHotKeyRefs, looks them up in hotKeys_, and fans an Event out to every handler. None of that shape means anything on Linux, and a bare status number can't say which keys are busy.

I'm replacing the surface with a GlobalShortcuts interface. listen takes a callback of the id and returns either a Subscription or a PlatformError. bind(id, keyCode, modifiers) returns an optional PlatformError, empty on success. unbind(id) releases it. The id becomes the caller's own handle, so no ref type leaks out and the backend keeps its own id-to-binding map. I considered keeping the Carbon calls and only improving the error texts, but every caller would still carry the handler, event-target and signature boilerplate. The simulator can keep its Carbon internals behind the new calls: it records refs in bound_ and wraps removeEventHandler in the Subscription. ShortcutManager then posts handleHotKey from its listen callback, logs error->text, and its destructor unbinds everything in actionToID_ and resets listening_.

On X11 a refused grab should come back as std::errc::device_or_resource_busy, with text built from X's modifier and keysym names: "CTRL+ALT+Down is held by another program". The code 0x1800 maps to Control plus Mod1, which is why ALT appears and not Option. unbind has to actually XUngrabKey so the combination is free again. It also has to tolerate an id that was never bound, because the simulator simply returns in that case. Lock-mask variants of the grab probably need releasing together with the plain one; I'll check that in the backend.

The test's canGrab helper currently grabs only with modifiers 0, so it can't tell whether Control-Alt-Up is held. I'm giving it a modifiers parameter that defaults to 0, so existing callers stay unchanged. The portal test is converted the same way, using bind with ids 17 and 18 and unbind(17), and its expectations about logged binding messages and BindCount stay as they are.

The X11 test should pin down five things. listen yields a Subscription. bind(7, 126, 0x1800) succeeds. bind(8, 125, 0x1800) against a foreign grab fails with device_or_resource_busy and the exact text. Pressing Control-Alt-Up delivers only id 7 on the main loop. Finally, it should check that the combination can't be grabbed by others while bound, and that it becomes grabbable again after unbind(7).